The types in the shell's permission code use snake_case names: permission, permission_group, resolved_command and authority. The rest of the shell's public types are moving to PascalCase: window settings, the content table, context, semantic version, package info, the RGBA icon, and the embedded data types. These four permission types should follow the same convention, so a reader can tell types from functions and variables at a glance. The rename must not change behaviour in any way: catalogue contents, identifier validation, resolution errors and allow/deny decisions should all stay exactly as they are.

The permission module declares four plain structs in its header. permission holds a name plus allow and deny command lists. permission_group holds a name, its permissions and a default set. resolved_command holds a command, a window glob and a local flag. authority holds the allowed and denied resolved commands. The implementation file uses these names throughout: make_group, build_catalogue, find_group, expand, matches, catalogue, is_builtin_command, resolve and allows. The types are spelled in snake_case, the same as the functions beside them, which is the inconsistency I want gone.

The other shell types are already becoming Context, ContentTable, WindowSettings, SemanticVersion, PackageInfo and RgbaIcon. Context has a member of type authority, so leaving these four alone would put one lower-case type in the middle of a PascalCase struct. I rename them to Permission, PermissionGroup, ResolvedCommand and Authority. Functions keep their snake_case names, because the convention only covers types.

I could add type aliases so the old names keep compiling. I decide against it. The callers are internal to the project, and aliases would leave two spellings in use indefinitely. It is cleaner to rename every use in one pass and let the compiler find anything I miss.

In the implementation file, every signature and local declaration that names these types needs the new spelling. That covers make_group's return type and the local g, the vectors in build_catalogue and in the static inside catalogue(), find_group's return and loop variable, expand's Authority& parameter and its PermissionGroup and Permission locals, matches' ResolvedCommand parameter, the loops in is_builtin_command, resolve's std::expected return and its local, and allows plus its hit lambda. The first line of make_group's signature gets shorter, so I rewrap the parameters to match the formatter. The header gets the same renames in the struct definitions, the Permission vector inside PermissionGroup, and the function declarations. Outside this module, Context's runtime_authority member changes type name. The startup code that fills the context builds its table through ContentTable and Context, and iterates embedded::ResolvedCommand, so it changes alongside. Any other file that spells the old names, such as tests or the runtime check that calls allows, probably needs the same edit, and I should grep for them.

There are no real edge cases because no logic changes. I must not touch anything beyond the names. Resolution still rejects a malformed window pattern by probing fnmatch against an empty string. Identifiers are still validated before expansion. expand still returns false on a missing colon, an unknown group or a depth beyond 8. The core group still lists "core:app:default" and "core:event:default". allows still requires an allowed match and no denied one. Brace initialisation of PermissionGroup in build_catalogue depends only on member order, which stays the same.

For testing, the existing permission tests are the check once they use the new type names. They should pass unchanged: resolving a default set yields the expected commands, an unknown identifier produces the "is not valid" message, and a denied entry overrides an allowed one. A clean build of the whole project is the main guarantee that no old spelling survives anywhere.